A thick stroke is built from closed pieces, and consecutive pieces (a curve split up, for instance) share their cross sides. Each shared side goes to the edge builder twice, once in each direction. The two copies cancel in every winding number, so they change nothing in the picture, but they still cost edge storage and rasterizer work on every stroked path. Those redundant pairs should no longer reach the builder, and the rendered pixels must stay exactly the same. There should also be a way to keep the plain behaviour so the two can be compared in tests.

Right now FlushPiece computes the signed area of the collected loop, reverses every curve if the area is negative, and passes each curve straight to builder_.Add with FillRule::Winding. Each piece is emitted on its own, so the stroker never sees that a straight side ending one piece is the exact reverse of a side starting the next. Both copies go into the edge list. Under the winding rule an edge and its exact reverse add +1 and −1 over the same span, so they cancel everywhere. Dropping them is harmless, but it can only be done once the edges of the whole path are available together.

So FlushPiece will stop calling the builder and will push its oriented curves into a per-path outline_ vector. A new EmitOutline hands that vector to the builder. It runs at EndPath after the caps, and also at the start of BeginPath so a path that was never closed with EndPath cannot leak its edges into the next record. To find the pairs I sort the indices of the line curves only, keyed by their undirected endpoints: the smaller endpoint (x first, then y) comes first, as a tuple. Within each run of equal keys I count the edges going one way and the other way and drop min(ups, downs) of each.

Hashing or pairwise search would also work, but sorting scratch index vectors kept as members keeps allocation down and the code simple. Quadratics are left out on purpose. An exact reversed match between curves is rare, and the goal is the shared cross sides, which are lines. Several details need care. A degenerate line with equal endpoints has forward() false, so such lines count as "downs" with no "ups" to pair with, and nothing is dropped for them. Identical edges pointing the same way must not be paired. Dropping equal numbers of each direction keeps the net winding of each run unchanged. The edges that remain are still added in their original outline order. The header needs a dropSharedSides flag in the constructor, defaulting to true, so the old behaviour stays available as a reference. When the flag is false, lineOrder_ stays empty and nothing is dropped.

The test should stroke random paths of lines and quadratics, over several AA factors and widths, with a translucent colour so any change in winding or coverage would show up. It rasterizes each path with and without dropping and compares the pixels exactly. It also checks that the total edge count with dropping is strictly lower, so the test shows that sides really were shared and removed.